A new connection sometimes stalls. If the peer sends data before the connection begins reading, the first readability wait never fires, so that data sits in the socket until more arrives. Connections should process bytes that arrived before reading started, without waiting for a further readiness event.

Right now start() posts a call to read_more(), and read_more() queues socket_.async_wait(wait_read) and only reads once readiness is reported. The comment on read_more() argues that no readiness edge is missed because the wait is queued on the I/O thread before the reactor polls again. That holds only when the socket was just drained. On a fresh connection the peer may already have sent bytes, and their edge can fire before any wait exists. With edge-triggered notification that edge does not come again, so the first wait may hang until new data arrives.

The fix is to have the posted lambda in start() call on_readable with an empty error_code, so the first pass reads the socket directly. After draining, it falls back to read_more(). I am not making read_more() itself try recv first. That would bring back the wasted empty system call per message that the wait-first design avoids. I will reword the read_more() comment to say it must only follow a drain. I still need to check that on_readable accepts a default error_code and drains correctly when nothing is pending. A test should write data from the peer before start() and check that it is delivered without any more sends.